The clipping helper and its row struct for host histograms sit in the public header, though only the histogram implementation uses them. The header should expose only what callers need, with the clipping rules kept private to the source file. Counting behaviour must not change.

Right now the header declares the HistogramRows struct and clipHistogramRect, with its comment on clipping: a negative x or y moves into dx or dy, then dx and dy are cut at the frame's right and bottom edges. The source file defines clipHistogramRect with external linkage and opens its anonymous namespace only after it, around eachPixel. So anything that includes the header can reach the clipper and the struct. That widens the interface and ties other code to a memory layout that is an internal detail. Addressing that in its own header would still leave them visible, so I'll move the struct, the comment and the definition into the anonymous namespace in the source file.

This only works if nothing outside the histogram source calls clipHistogramRect or names HistogramRows. I still need to grep for that, tests included. If a test drives the clipper directly, it has to go through the public counting entry points instead. A test should pin down that counts stay the same for negative x or y, rectangles that run past the right or bottom edge, and frames of width or height 0 or less, where nothing is counted.